Descriptor handlers in the CUDA extension can only copy the shared output buffer back to the host with the interpreter lock released. New descriptors need to copy arbitrary device arrays of doubles or 64-bit integers the same way. Python threads should keep running during those copies, and errors should be clear.

Today the results header offers download_output_without_gil, which releases the GIL and calls context.download_output(n). That only covers the context's own output buffer. The matrix and MBTR handlers probably need to read other device arrays, such as per-structure counts or workspaces. They would otherwise copy with the GIL held, or each write its own release-and-memcpy code. I am adding download_array_without_gil, overloaded for const double* and const std::int64_t*. Both overloads forward to one private template in the implementation file, so the template stays out of the header.

Edge cases: a count of 0 returns an empty vector before any CUDA call. The host vector is allocated before the GIL is released. The GIL is taken back even when check_cuda throws, because gil_scoped_release is RAII. The copy uses the context's stream and then synchronizes. Tests should cover count 0, an int64 round trip, and the failure message.